Several processors (DynamicTube, Redux, Erosion, NoiseModulator, TransientShaper) repeat the same code. Each one fetches the left and right channel pointers and skips empty buffers, and several also compute an equal-power wet/dry blend from a local half-pi constant. These copies can drift apart. The wanted outcome is one shared helper for each job, with the processors' output unchanged.

Today the DynamicTube header declares processStereo with two loose floats, settledWet and settledDry. The caller computes them as sin and cos of the settled mix angle using a file-local halfPi. While the mix ramp is smoothing, each sample recomputes sin and cos from mix.getNextValue(). Redux has the same block almost word for word. It and the other processors also each write their own left/right pointer fetch and empty-buffer check. TransientShaper's check is phrased as less than 1 rather than equal to 0.

I want a shared module-support header. It provides a stereo-block view of the buffer and an equal-power gain pair, plus a helper that returns the settled pair or, while the ramp is smoothing, the next pair. Passing that pair to processStereo keeps wet and dry together instead of as two positional floats that could be swapped. So this header includes the new support header and changes the declaration, and the .cpp call sites have to follow.

One edge case needs a look: a buffer with zero channels. The new code checks only numSamples, so the block view probably has to report zero samples when there are no channels. A test should pin down that output matches the old sin/cos results, for both settled and smoothing mix, on mono and stereo input, and that empty buffers still return early.